The shader pair loader builds each file name as the base name plus "_VS" or "_PS" and the backend's extension, in a fixed-size buffer. A name that is too long is silently cut short, and the loader then tries to read whatever file the cut name points to. Over-long names should instead be refused outright, with nothing read and no shaders created. Stderr should get a line saying why, and the limit should be documented and covered by a test.

Today LoadShaderPair formats "%s_VS%s" into a 136-byte array with snprintf and ignores the return value. It then passes the buffer to ReadWholeFile and does the same for the pixel shader. When the full name overflows, snprintf truncates it, and the loader reads a path nobody asked for. The failure, if any, looks like an ordinary missing file. I want to keep the fixed buffer, since the loader's comment already promises room for a bounded name. I will move formatting and reading into a helper that checks snprintf's result. A negative length, or a length of at least the buffer size, means the name did not fit. In that case the helper reports a diagnostic and returns null, so the caller maps it to VertexShaderUnreadable or PixelShaderUnreadable as before. With a 128-byte buffer, the longest accepted name is 127 characters. The header comment should say so, and an unreadable file should also report its native path and the working directory.

"_VS" and "_PS" are the same length, so an over-long base always fails at the vertex step first. The test should express the limit in terms of the file name, not the base name. The longest base is therefore 127 minus "_VS", minus the device's extension, minus the folder prefix. That name must load and record the same device calls as "Cube". One extra character must return VertexShaderUnreadable and leave device_.calls empty, even though both files exist on disk under that longer name.